Several test files each keep their own private copy of the helpers that pump the Qt event queue, either for a fixed time or until a condition holds. The copies have drifted; the default timeouts already differ. These should live in one shared test-support place, so every test waits the same way and a fix lands everywhere at once.

Right now this calibration test defines `serveUntil` and `serveFor` in its own namespace. `serveUntil` loops calling `QCoreApplication::processEvents()` with a 1 ms sleep until the condition is true, and returns false once `steady_clock` passes a deadline that defaults to 10s. `serveFor` pumps the same way for a fixed duration. Another app test carries an identical `serveFor`. The acquisition measure test has its own `serveUntil` whose default limit is 20s instead. That is the drift I want to end. I'll move both helpers into a test_support header, `serve_events.h`, under `sundrel::testing`. Each test then includes it and pulls the names in with using-declarations, so no call sites change.

The awkward part is the default limit. The copies disagree, so one shared default will differ from at least one of them. I need to check which calls in the measure test rely on the 20s default, and either give those calls an explicit limit or choose a default long enough for both. The helpers were file-local until now. So I also need to confirm nothing else still defines `serveUntil` or `serveFor` where it would clash with the using-declarations. The existing tests that call the helpers should keep passing, and that is how I'll know the move behaves the same.